The editor's "new level" button shows a blank page with a yellow star. The star looks like a favourite or bookmark marker, not "create something new", and the yellow blends into the warm gold and amber art used elsewhere. Please redraw the button as a page with a green plus badge, the usual sign for "new". It should stay a 16 by 16 picture in the same style as the open and save buttons, so the toolbar keeps a consistent look.

The page picture is a 16 by 16 grid of characters painted through a small palette. 'o' is the dark outline, 'W' the white paper, 'g' the grey folded corner, and 'Y' and 'y' are a bright and a dark yellow used for a star in the lower right corner. The star's points spill past the page edge, and one ray runs to the grid's last column. The palette for this button is built inline in makeButton, so swapping the symbol means changing both the grid and the palette entries for that case. The header comment, which still mentions a star, needs updating too.

I'll widen the page by one column so the paper has room around the badge. The badge is a round disc in the lower right: an 'n' dark-green rim, 'G' mid-green fill and a white plus drawn with 'W'. Reusing 'W' keeps the plus the same white as the paper. The page's bottom border still has to close up cleanly against the disc's rim, and the folded corner has to move right with the wider page. I'll drop the yellow palette entries rather than leave them unused.

Edge cases: every row must stay exactly 16 characters, and every letter used must have a palette entry. Otherwise paintGrid probably ignores or misdraws that pixel. A test should check that the page grid has 16 rows of 16 characters and that every non-'.' character maps to a palette colour. Beyond that, a visual check of the rendered button is the real verification.